The default series colour sequence lives privately inside this automation/database source file. The property-persistence work now under way also needs the same sixteen colours, for example when loading or initialising a new control. The sequence should be defined once and shared, so that every place assigns series colours the same way.

Right now this file keeps its own `kDefaultColors`, an array of sixteen 0x00BBGGRR `OLE_COLOR` values, in its anonymous namespace. The control is getting real property exchange: `DoPropExchange` on `OleControl` and an override in `CTaroxHisCtrl`. Loading and defaulting series attributes there probably has to fall back to the same colours. Copying the table into that code would let the two copies drift apart. So I'm moving the table into a shared header, history/defaultcolors.h, and having this file include it and drop its local copy.

I'm keeping the name and the values unchanged. That way the code here that indexes the table keeps compiling and behaves the same. In the header the definition has to stay constexpr, or inline, so that every file including it can use it without duplicate-definition trouble. I still need to check that nothing else in the project defines a symbol with the same name. A test should check that this file still gets colour i from the same sequence as before. It should also check that the new persistence code uses the same sixteen entries.